The channel argument format ("__CHANNEL__:<id>"), the served origin, the IPC path prefix and the page wake call are written out by hand in several places: the GTK host, the scheme handler, the command check and the tests. They should come from one shared definition, so the producing and parsing sides cannot drift apart. This test should prove the round trip works for the largest channel number.

Today the channel test feeds hand-written strings such as "__CHANNEL__:42" to parseChannelArgument. It rejects a missing number, trailing junk, a wrong prefix, a negative value and "__CHANNEL__:99999999999". Other tests also build "__CHANNEL__:7" by hand, and the GTK host builds its wake JavaScript with string concatenation. The wire format lives in scattered literals and constants, with nothing tying the side that writes a channel argument to the side that reads it.

I plan to collect these into a shared wire-contract header holding the origin, the IPC prefix, the channel fetch command, a function that formats a channel argument and one that builds the wake script. The callers then use those, and this test pulls in the header. The most useful thing to pin down is that formatting and parsing agree at the top of the range. Formatting 4294967295 and parsing it back must give the same value, while the existing rejection cases keep working. The test file now also includes nlohmann/json. I should check that this and the new header resolve in its build target.